When a source recording has a gap in time longer than the span of pictures kept around a moment, the content check compares the output against the wrong source picture. It can wrongly judge the output as showing a different moment. A player shows the last picture before the gap all through it, and a constant-rate output does the same. The check should expect that picture too.

Right now, after sorting the decoded frames, I fall back to the picture a player keeps showing only when `frames` is empty, meaning past the last picture. The fallback is the `held` frame, or a grey copy of `m_last` at `m_lastPts`. Inside a gap there can still be kept pictures after the moment, but all of them start after `target`. Then no frame is `<= target`, `at` stays 0, and the moment is matched against a picture from after the gap. There is a second problem: I assign `m_frames` before the fallback runs, so the stored frames never include the held picture.

The fix is to use the same fallback whenever the list is empty or its first frame starts after `target`. I put the picture at the front, so the list stays ordered as long as it is earlier than the kept ones. I also move the fallback ahead of storing `m_frames` and `m_keptFrom`. The choice between `held` and the grey of `m_last` stays as it is. If nothing can be supplied and there are still frames, I keep them. If there are none at all, I clear `m_frames`, set `m_goesOn` false and return false, so no stale state is left. The test should build a recording with a gap of about a second and render it to a constant rate. It should check that the verdict is OK with pictures judged, and that the detail does not call anything "like" another moment.